The end-to-end tests each make their own temporary directory with a helper of their own, ScratchDir. That helper should give way to the project's shared temporary-directory helper, so the tests all work the same way and one fewer local utility needs keeping up.

Every end-to-end test here makes a ScratchDir, taken from "scratch_dir.h", and uses it only through path(), directly or in a helper. That holds for the install tests in this file too: one installs into a fresh prefix under dir.path(), and one stages under a DESTDIR-like directory. A project-wide testing::TempDir, from "temp_dir.h", probably covers the same need with the same path() accessor. The change is a rename at each use, with no change in behaviour. I keep every test body as it is, including the paths built under dir.path() and the directories the staging test creates. I don't add any adapter or alias for ScratchDir, because that would keep two names for one idea.

The shared header is included from the test-support code as well. So the helpers that take the directory by const reference, korvanel_with_programs and data_file, must switch their parameter type at the same time as every test. Otherwise the build breaks. I still need to check three things. First, that testing::TempDir does not clash with gtest's ::testing inside these namespaces, since the suite already uses the ::testing::ValuesIn spelling. Second, that its path() returns a path that std::filesystem's / operator accepts. Third, whether scratch_dir.h can go once nothing includes it. The existing tests are the check: they should pass unchanged, and each should still leave nothing behind after cleanup.